Today the program starts the bundled site once for each run and stops it when that run ends. If two copies of the program run at once, or a download from the site is still going when a copy exits, the site can disappear from under them. The site should keep serving for as long as any copy of the program or any unfinished download still uses it. It should end on its own soon after the last user lets go. That end must not race with a new copy that is just arriving. The site program needs an opt-in command-line option for this behaviour.

RunSite binds the loopback port, prints the ready line and then blocks in listen_after_bind until the process ends. Its status is 0 only if listening succeeded. The launcher used to own the site's lifetime: it forked the site as a dependent child with PR_SET_PDEATHSIG and killed it with SIGTERM when the run finished. That ties one site to one run, and it is the cause of the problem. The launcher side now holds use marks in a per-port use folder instead. So the site itself has to notice when nobody holds a mark and stop. I'm adding a whileUsed option to SiteOptions, set by --while-used, so that a plain invocation behaves exactly as before.

When whileUsed is set, RunSite first records its pid in BundledSiteUseFolder(port) with RecordServingProcess. That record lets users' copies recognise the listener as their own site. If recording fails, the site refuses to run, because an unrecorded listener would not be trusted. A watcher thread then polls IsAnyUseMarkHeld every 250 ms. It starts with a grace of ten seconds for the first user, since the starter takes its mark only around the time the site begins listening. After that, two idle seconds are allowed before ending, so a copy that restarts quickly finds the site still there.

The delicate part is the race with a copy taking a mark just as the site decides to stop. I can't simply check for marks and then stop, because a mark could appear between those two steps. So I take UseFolderLock, check the marks again, forget the pid, and call server.stop(), all while still holding the lock. A user that takes its mark under the same lock either sees a live, recorded site or finds nothing listening and starts a new one. Polling with a lock is simpler than watching files and is cheap at this rate. When listen_after_bind returns, the code sets an ended flag and joins the watcher so the thread cannot outlive the server. A self-stop counts as success, so with whileUsed the status is 0.

A test should check several things. The site ends within a few seconds once the last mark is dropped. It stays up while any mark is held. It waits for a first user for about ten seconds. A mark taken during the lock window never leaves a user holding a mark for a site that has stopped. The pid record should be gone after the site exits. The help text and the header comment need updating as well.